The TCP client component can only make plain connections. It cannot reach servers that expect TLS from the start, and it cannot upgrade an open connection, as POP3 STLS needs. Users want implicit TLS and a mid-connection upgrade. Either way, the server's certificate should be checked against the name the user typed, and the user should get an event when the link is secured or an error giving the reason.

Today TTcpClient::SetActive simply calls FSocket->Open with host, address, service and port. DoEvent forwards lookup, connect, read and the other socket events, but it has no case for a secured event, so any TLS state change in the socket never reaches the user. I'll keep the TLS handshake and verification inside the socket. I'll add a UseTls setting, guarded by CheckInactive like the other settings. In SetActive I'll set FSocket->TlsName just before Open: Host if it is non-empty, otherwise Address, and an empty string when TLS is off so an earlier name doesn't linger. StartTls passes the same name to the socket for an open connection. DoEvent gains a seSecured case that fires OnSecured.

Verification should use the name the user typed, not the resolved address, which is why Host wins over Address. The header needs Secured, TlsFailureText, the setter and the event. Tests should cover implicit TLS and StartTls. They should check that OnSecured fires and that a failed verification reports through OnError with a readable TlsFailureText. The event recorder should move into a shared test header so TLS tests can reuse it.